The export entry points for the RVL92 screens still use Dutch verb prefixes (exporteer…). The rest of the code is moving to English identifiers, so these names are now inconsistent and harder to read next to it. Rename them so the verb is English: export plus the screen's subject. Keep domain nouns such as Kenmerken, Namen and ZoekenFuncties, and leave behaviour and results exactly as they are.

The exports module declares and defines five entry points: exporteerKenmerken, exporteerZoekenFuncties, exporteerZoekenRvl92, exporteerZoekenKenmerken and exporteerNamen. The search-list ones delegate to exportList with a default file name and a writer. The other two check rs.isOpen() and return NoResult when it is closed. Besides the domain nouns, only the verb is Dutch, and that clashes with helpers already named exportList and runExport, and with the renaming of locals and constants in screens like frmNamen (fout to error, kader to frame). I'll replace the prefix with "export" and keep the domain nouns: they mirror form and screen names such as Namen and ZoekenFuncties, and translating them is a separate and riskier step.

This is a pure rename. The signatures, the bodies, the default names ("ZoekenFuncties", "ZoekenRVL", "ZoekenKenmerken") and the return values stay as they are. The declarations in the namespace header have to change at the same time, and so do the calls in the export tests. The screens that call these functions probably need updating too. I still need to check frmNamen and the search screens, and search the whole project for any remaining "exporteer". The existing tests already check the Saved, Cancelled and Failed outcomes and the written file contents. Once they compile against the new names and pass unchanged, the rename is pinned down.